The bitmap-font benchmarks each repeat the same check: if the font failed to load, mark the benchmark as skipped with "no bitmap font" and stop. This duplicated guard should be tidied into one shared check, so the skip behaviour stays consistent across benchmarks and is easier to reuse.

BM_Screen_BitmapFont and BM_Labels_BitmapFont each build a TPDAUIEngineFontRendererCFONT from kSkin plus "DejaVuSans.cfont". Each then checks font.valid, calls st.SkipWithError("no bitmap font") and returns when it is false. The block is identical in both, and any further bitmap-font benchmark would copy it again, with the chance that the message or condition drifts between copies.

I am pulling the check into a small free helper. It takes the font and the benchmark::State, reports the skip when the font is invalid, and returns font.valid. Each benchmark keeps its own early return, because only the caller can leave its body. A macro could hide the return as well, but that is more opaque than it is worth. Behaviour should not change: the same message and the same early exit before the style is set up. Other benchmarks in the file that repeat this pattern probably need a look too. A useful check is that running with the .cfont file missing still reports both benchmarks as skipped with that message.